The command-line tool refuses configuration files today. When a parameter file given with the file option turns out to be a configuration file, the tool prints message 67 and exits with the Refused code, and the drive data stays as it was. The window already has a path for opening such files, so the command line should be able to load them as well. Mismatches the reader finds should be reported on stderr rather than asked about. The exit code should be Ok only when the file actually loaded.

Today CliParameterFile::apply has a ConfigFile case in its switch over the ParameterFileOpen result. That case prints drive.messages.text(67) and returns ExitCode::Refused. The window side now reads these files through ConfigFileOpen, built from the session data, the selection, the messages, an InverterCatalog scanned from the data folder and catalog file, and the prompter. The cleanest fix is to call the same reader from the CLI instead of writing a second parser.

I'll add a private applyConfigFile that reopens m_path with QFile. If the file can't be opened, it reports message 67 with the path added so the user knows which file failed. Otherwise it scans a catalog from drive.folders, builds ConfigFileOpen on drive.data, drive.selection, drive.messages and drive.prompter, and opens the raw bytes. I set askOnMismatch to false because a script shouldn't stop on a question about a hand-edited file; the mismatch goes to stderr through drive.printMessages(). I also reset m_header and fill in typeName, formName and cpuVersion from the reader, because later steps probably read the drive names from m_header. It's worth checking that loadDrive and anything else using m_header don't expect fields that stay empty here, such as layout or comment.

Tests should cover three things. A valid configuration file loads and exits Ok with the header names filled in. A file that can't be opened exits Refused and the message includes the path. A mismatching file is reported on stderr without a prompt.